When a room connection drops and the client rejoins, the rejoin loses the fallback character the player picked and falls back to the default. This happens whether the player joined or created the room. A rejoin should restore the seat with the same name and fallback character the player first chose.

Today `Client::join` remembers only `m_name`, and `create` is an inline call that just sends the message, so the client remembers nothing about a creator. `rejoin` builds a `JoinMessage` from `m_code`, `m_name`, -1, an empty string and `m_token`, with nothing for the fallback. The message's fallback field probably has a default value, so every rejoin asks for that default instead of the player's choice. A creator who rejoins also gets no remembered name.

I'll add an `m_fallback` member, initialised to `rules::Character::Omakase`, and move `create` out of the header so it records the name and fallback the same way `join` does. Then `rejoin` passes `m_fallback` as well. Storing the two fields is enough; I don't need to keep the whole original message. I should still check whether the server keeps the seat's original fallback anyway when it matches the token. A test should create a room with a non-default fallback, drop the connection, rejoin, and check that the sent `JoinMessage` carries that name and fallback. It should do the same for a join.